When a benchmark runs where the session has no XDG_RUNTIME_DIR, such as a headless build machine, Qt prints a warning about the missing runtime folder on every start. The benchmark process and its child processes should get a private runtime folder of their own. That keeps bench output free of this noise, while any runtime folder the session already provides stays as it is.

Right now prepareBenchEnvironment sets QT_QPA_PLATFORM to offscreen and gives each run its own TANNBUCH_INSTANCE_KEY, built from the process id. It does nothing about XDG_RUNTIME_DIR. Qt checks that variable at startup and warns when it is missing, so sessions without one fill the benchmark output with that warning. Child processes spawned by the bench inherit the same environment and warn too.

I only step in when qEnvironmentVariableIsEmpty reports the variable unset or empty. A real session folder is left alone. A function-local static QTemporaryDir gives a directory that QTemporaryDir creates private (0700) and removes when the process ends. Because it is static, it outlives the call, so the path stays valid for the process and for children that inherit it. I encode the path with QFile::encodeName and check isValid before setting anything. If creating the directory fails, the variable stays unset and the old warning returns, which is harmless. A check worth adding is that the variable is set to an existing directory after the call when it was unset before, and left untouched when it was already set.